In abandoned_sum_around, the walk over the weight window repeats itself. The first term is handled on its own, then the same add, stop-check and weight-growth steps appear again inside a while loop. The "set result to 0 and report done" failure path is also copied in three places. This makes it hard to check that the window walk follows the same rule as state_sum: the run's first state never ends the sum. The results should stay exactly as they are.

Right now, after the optional geometric part below k0, the function builds a Walk at k0 and grows the weights to it. Then it branches. If k0 equals Q.JLO, it sets S to weights.A() times w.t and does no stop test. Otherwise it adds that term and calls stops. After that, a while loop runs until weights.full(). Each pass checks too_far, steps the walk, grows one weight, adds the term and tests stops. On a weight-growth failure it zeroes result and returns true, and that exact code is written out three times, including inside too_far.

I want one loop carrying a flag `first`, which is true only when k0 equals Q.JLO. Each pass adds the term and tests stops unless `first` is set. It breaks once the weights are full, and otherwise checks too_far, steps, and grows. When k0 equals Q.JLO, S is still 0 at that point, so adding the term gives the same value as the old assignment. The order of operations matches the old code, so nothing numeric changes. I am keeping the flag rather than peeling off the first iteration, because the loop then reads like state_sum. A small `failed` lambda replaces the repeated zero-and-return pattern. It relies on code already being set by grow_to or grow_one_to, and too_far sets ITERATIONS_EXCEEDED itself before calling it.

One edge case needs care: if k0 is above Q.JLO, the first window term may still end the sum, exactly as before. The existing long-run abandonment test against long double should keep passing without changes. Only its comment wrapping and two trailing spaces need tidying.